The payload tests and checks are being tidied up: duplicated helpers are being merged and long lines rewrapped. One test still has a single-line loop that runs past the line width the rest of the code keeps to. It should read like its neighbours, with no change to what it checks.

The test that reads the setup info before the description counts the issues whose message contains "program group's name". It does this with a one-line range-for that adds the result of a `find` comparison to `cutGroupWarnings`. That line is too long for the formatting used elsewhere. I am already rewrapping the checkers' long `Add` calls as they move to one shared issue-adding function, so this line should be wrapped at the same time.

I could use the shared `Count` helper that the other test files now pull in, but it matches on level and entry, not on a substring of the message. It doesn't fit this check, so I keep the loop and just put its body on its own line. Behaviour must stay exactly the same. The expectation still holds: no cut-group warning when the group comes from SETUP.INF, one otherwise, and the group name is "Tool" or 31 'P's. Whether this file should also take the shared test helpers probably needs a separate look.